The UI classes still carry opaque numbered names such as TForm27 for the start-up login dialog, so code that uses them gives no hint of what they do. They should be given descriptive names, so the login flow and the other forms read clearly and are easier to maintain.

TForm27 is the dialog that runUserCheck builds when user control is active and users exist. It fills a login combo box from the user store, takes the site URL from the Help settings, and exposes typedUser and typedPassword. Nothing in that behaviour needs to change. Only the name is the problem, so I rename the class throughout: the constructor and both accessors in this file, the class declaration in the header, the forward declaration and the std::function parameter type in the runUserCheck declaration, and the local variable in its definition. I keep the old name in the header comment so people searching for TForm27 can still find the class. I also keep setObjectName("Form27"), because object names may be looked up at runtime and are not part of the C++ naming.

The other numbered forms get the same treatment in this pass: TForm54, TForm14 and TForm47 become descriptive names. I still need to look for any remaining users of the old class names, in tests, connect calls and anything else that names them, because a single miss will break the build. A test should keep checking that runUserCheck returns no value when the dialog is cancelled and returns the signed-in user when the login succeeds, now through the renamed dialog.